When a log file is shorter than its header says, as happens when a download breaks off, the loader refuses it with a file-size error, and every record in it is lost. The complete records at the front are still good data. Users want to read them. This must never happen silently: the desktop app should ask first and mark the window as salvaged, and the command line should offer a --salvage option. A refused load should also say how many records such a read would recover, so people know the file is worth saving.

Today a file whose size does not match what its header declares comes back from CMeterlog2Doc::Load with status kFileSize, and the document stays empty. The CLI's LoadOrReport and SelectTable pass the message to stderr and give up. The app shows the message and does nothing more. For a truncated file the cause is simple: the header counts ten records, but the bytes stop partway through. Every record up to the last whole one is intact.

Load gets a third argument that lets it accept the complete records. The default stays refusal, so nothing changes silently. The LoadResult reports declaredRecords and completeRecords even when it refuses. That lets callers phrase the offer without a second pass over the file. It also gets a salvaged flag so callers know the document is partial. In the app I ask the user when the status is kFileSize and completeRecords is above zero, reload with salvage on, and append "(salvaged: N of M records)" to the title. That suffix has to be cleared on File New and whenever another file is opened. In the CLI, info and dump take --salvage, as do the table commands through TakeTableOptions. The reporting moves into shared ReportLoadFailure and ReportSalvage so the wording is the same everywhere.

There are edge cases. A whole file loaded with salvage on must not be marked as salvaged. A cut that falls inside the first record yields no complete records, so it stays a kFileSize failure rather than an empty "loaded" document. A cut in the middle of a record simply drops that partial record.

The test builds a ten-record type-1 sample and cuts it 100 bytes into the fifth 303-byte record, after the header area (6 + 64 + 6 bytes). It checks four things. Without salvage, the load is refused, reporting 10 declared and 4 complete, with no records kept. With salvage, the load succeeds with four records, the fourth byte-identical to the one from the whole file. It also checks the whole-file case and the stub cut inside the first record.